While the left mouse button is held down in the editor's text area, pressing a key still edits the text, for example typing a character or deleting one. Editing in the middle of a mouse drag or selection is confusing. Key presses should leave the text untouched until the button is released, and typing should work normally after that.

Today the editor probably handles key presses the same way whether or not a mouse press is active on the viewport. So a character or Delete lands in the middle of a click-drag, while the selection anchor and caret are still being set by the mouse. The fix is to have the key handler check whether the left button is held, probably through whatever state the mouse press handler already records. If it is held, printable keys and editing keys should not change the text. I'd rather gate on that internal state than query global button state, because synthetic test events don't update global state reliably.

Edge cases: the state has to clear on release, or the editor stays locked. The same holds if the release never arrives, for example when focus is lost, and that needs a look. The test presses the left button inside "abc" at column 1, sends X and Delete, and expects the text unchanged. After release, X is inserted at the clicked column, giving "axbc".